The read-flow view exposes the settings page through three separate accessors: card-read options, the referral-query check and the save-query check. Each one reads the same checkboxes that the settings snapshot already reads. Have the read flow take everything from one settings snapshot instead, so these values cannot drift apart.

Today TFtolv implements ReadFlowView with three accessors. cardReadSettings() builds a CardReadSettings from the seven CGet*/CReadPrescription checkboxes. referralQueryEnabled() returns CcloudRefCheck's state, and saveQueryEnabled() returns CsaveDataCheck's. Separately, currentSettings() reads those same seven checkboxes into flat fields of settings::SystemSettings, and it also reads cloudRefCheck. That is two readings of one page. I will group the card fields into a nested card member of SystemSettings, probably typed as CardReadSettings so it can go straight to ReadICcardData. Then ReadFlowView declares currentSettings() as its single settings query, and TFtolv's existing method becomes the override. The three accessors go away.

In ReadFlow, referralStep checks currentSettings().cloudRefCheck, runRead passes currentSettings().card, and finishQuery checks currentSettings().saveData. I still need to confirm that saveData is filled from CsaveDataCheck. loadSettings and anything else that touches the flat fields, such as saving to and loading from the INI file and any fake views in tests, must switch to s.card. A test should check that each checkbox maps to its card field, and that the referral and archive steps are skipped when their checks are off.